Scripts our own tool writes create roles, application roles, database users and logins with sp_addrole, sp_addapprole, sp_grantdbaccess and sp_addlogin. The MS SQL parser does not recognise these calls, so those objects are lost when the script is read back. It should pick them up.

ParseProcedureCall compares the procedure name against a set of known system procedures, among them sp_dboption, sp_addextendedproperty, sp_addrolemember and sp_executesql, and hands each to its own parser. None of those branches covers sp_addrole, sp_addapprole, sp_grantdbaccess or sp_addlogin. Probably such calls end up wherever unknown procedure calls go, so the roles, users and logins they make never reach the model, and a later sp_addrolemember may refer to a role the parser never saw. I'll add a branch for each name at the same place. sp_addrole and sp_addapprole differ mostly in kind, so they share ParseAddRole, which takes an appRole flag.

The new parsers go in _Roles.cpp next to ParseAddRoleMember, declared in the header. The header also needs a forward declaration of TRolData. A shared AddRole helper takes the built object, with a `what` label for reporting. Arguments come through ReadArguments, so the names can be positional or passed with @names. I need to check which positional names each procedure takes, and whether the role object can tell a user or login apart from a role. Tests should cover each of the four calls, positional and named arguments, the app-role flag, and sp_addrolemember still working after the new calls.